When a master table moves (for example, a pay header), each of its linked detail tables (its pay lines and others) later reads its own first rows. Each of those reads is a separate round trip to the server. On PostgreSQL inside a transaction, a master with several details therefore pays one round trip per detail on every move. The first reads of the details should go to the server together. Each detail must still see exactly what its own read would have returned.

Today a detail that owes a re-read after its master moves handles it in readyToSeek or settle. It clears masterDirty, calls checkBrowse, then readLink, and each detail fetches on its own. readLinkValues takes the link key values straight from the master's fields, and that logic sits inline. I want the master to read ahead for all of its dirty details in one batch. The master's readDetailsAhead can only do that if it can compute each detail's link keys without changing that detail's state, so I am splitting out linkFromMaster. It fills the key and raw vectors and returns false when the master is closed, has no row, or is at eof. readLinkValues keeps its own behaviour on top of it and marks the link empty when that call fails.

Where the hook goes matters. A detail about to read calls master->impl_->readDetailsAhead() after checkBrowse but before clearing masterDirty. Clearing masterDirty first would drop the calling detail from the batch, because the batch only takes details that are still dirty. The rows the batch reads land in the read memo at the details' own stamps, so the detail's next readLink finds them there. The readyToSeek path stays inside the existing try/catch, so a failure there still reaches owe(). Tests should pin down three things. First, a master with at least two open linked details moved inside a PostgreSQL transaction gives each detail the same rows as an unbatched read. Second, a detail whose master sits at eof still comes out empty. Third, calling settle on a single detail still leaves the other details correct when they read later.